The backtest program drives the replay through the controller's internals. It reads the replay position and line count from the controller's replay data, and it starts the reader thread and holds records through controller methods. The replay's mechanics are now grouped behind one owner inside the controller. This program should go through that owner rather than reaching into the controller's data and its old helpers. Its behaviour must stay the same: the bounded queues, outcome counting, progress bar, never spinning on one line, and pushing held records at the end.

Today the main loop starts the reader with c.StartReplayReader() and turns on batching with c.HoldRecords(true). It takes the total from c.Replay.ReplayLines.size() and reads c.Replay.ReplayPos before and after each DebugTimerTimer call. That position check catches a tick that did not advance, and the same value feeds the percentage. At the end it calls c.HoldRecords(false). The controller now holds a CReplayDriver (its Driver member), which owns the reader thread, the ring of lines read ahead, and the held-record batching. The old controller-level helpers such as StopReplayReader and ReplayAtEnd are going away, so this caller has to move over as well.

I take one reference to the driver from c.Replayer() near the top of the run and use it throughout. StartReader and HoldRecords map directly onto the old calls. LineCount replaces the size of the lines vector, and Position replaces ReplayPos. I could keep reading c.Replay directly, since the data still lives there and Position just returns Data.ReplayPos. Doing that would leave two ways to look at the same state, though. The driver is meant to be the single thing that knows the position. Using Position keeps the break-on-no-progress check honest if the storage ever moves.

Edge cases are unchanged. StartReader returns early with no trackers or at the end, which covers an empty file. HoldRecords(false) pushes whatever is still held before the fflush and the final count. Done only pushes every 64 lines or at the end, so the final call matters. A test should check that a backtest run gives the same NoIssue and BadTime counts and the same output as before. It should also check that the loop ends when the position stops moving.